Loading or saving the questionnaire list currently shows its own error box when the database cannot be found or its table cannot be read. The caller only gets back true or false and cannot decide whether or how to tell the user. That makes these routines hard to use quietly, and it is inconsistent with the other questionnaire, report and link operations that are moving the same way. Loading and saving should return a failure that carries its message text, caption and icon, and should show nothing themselves.

Today LoadQuestionnaireList returns false when the database file is missing. It also pushes a box through the prompt service, with MissingDatabaseText as the text and "Error Cannot Locate Questionnaires" as the caption. The tests check for that box through prompts.service.shown(). When the Questionnaires table has been dropped, the load also fails and leaves the list untouched, but the test only sees false. I want both routines to return an Outcome. It converts to false on failure and carries Text(), Caption() and MessageIcon(), the same type the file-exchange, shell-link and report-template code now return. The user-interface layer can then decide what to show.

For the missing database, the message stays the same but comes back with Outcome::NoIcon, and no box is shown. A failed table read comes back with the caption "Error" and Outcome::ErrorIcon. Its text is not empty, but it is probably the driver's own wording, so the test should not compare it exactly. I also want SaveQuestionnaireList against the same missing database to return an Outcome equal to the load failure, so both paths report one message.

The existing guarantees must still hold. The list stays "Stored" after a failed load, LoadedFrom() stays empty after a failed table read, and saving into a database the list was not loaded from still fails. Callers that showed nothing before and relied on the internal box will need a look: they probably need to show the returned message themselves. The tests should pin the text, caption and icon, the equality of the save and load failures, and that the prompt service stays empty.